The device bridge page in the program shell is still a generic placeholder labelled "Device bridge", so users can open the page but cannot do anything there. It should show a working bridge dialog, the way the management page already shows its real dialog.

CreateProgramPage switches on pageId and returns a widget for each page. kPageManagement already returns a concrete dialog, CManagementDlg. kPageBridge still returns a CPlaceholderPage built from the pageId and the text "Device bridge", and reboot and upgrade do the same. The need is simply that the bridge page gets its real UI. The bridge dialog lives in ui/bridge/bridge_dlg.h, so I include that header and return new CBridgeDlg(parent) for kPageBridge. That keeps the factory pattern the management case already uses. I leave reboot and upgrade as placeholders because they are separate work.

Passing parent keeps ownership inside Qt's parent tree, the same as the other cases. I still need to check that CBridgeDlg has a constructor taking a QWidget* parent and that its source is part of the build. A test should check that CreateProgramPage(kPageBridge, parent) returns a CBridgeDlg and no longer a CPlaceholderPage, and that its parent is set.